The STG and trunk commands check their numbers differently from the VLAN and L2 commands. STG add/remove still take VLAN 0 and 4095, which no VLAN can be. A trunk Id outside the chip's range is refused only after the line's values are stored, so it stays behind as the default for the next line, and trunk show does not check the Id at all. The STG line that reads one group ignores extra words. These should refuse a bad VLAN id, trunk Id or extra word the same way the VLAN and L2 commands now do, with nothing changed.

Today stg_vlans reads each VLAN word with number() and then calls vlan_id_fits, which accepts 0 to 4095, the whole 12-bit tag. The shared header now says a VLAN is 1 to 4094, since the tag reserves 0 and 4095. It replaces vlan_id_fits with vlan_id_word, which refuses a word outside that range, or one that is not a number, in one line that names the word as typed. vlan_word in the VLAN commands already goes through vlan_id_word. So STG add/remove should too. I call it on ARG_GET(a) and build Move from the dxp_vlan_t it returns. That also drops the cast from int, because the helper casts only a value already in range. Since vlan_id_fits is gone from the header, this caller has to move anyway.

The trunk commands use a stored trunk_id that options() writes, and trunk_id_fits then compares it with dxp_trunk_chip_info_get's trunk_id_min and trunk_id_max. The order is the bug. By the time trunk_id_fits refuses the line, trunk_id already holds the bad value, so the next line that leaves out Id inherits it. trunk_show never calls trunk_id_fits. It just sets first and last to whatever Id was typed. The L2 code shows the pattern to follow: bpdu_index_option puts the range into the Option so that, as its comment says, an index past it is refused by the option itself, and the line's index with it. I build a trunk_id_option(unit) the same way, carrying the chip's min and max, and use it in trunk_show, trunk_add, trunk_remove and trunk_psc. Then trunk_id_fits goes away.

I could instead keep trunk_id_fits and restore the old trunk_id on refusal, the way the removed l2_options restored l2. But that is the approach the L2 file just dropped. It would also leave trunk_show unchecked unless I added another call there. Putting the range in the option covers all four commands with one definition. Probably it also makes the refusal text match the other ranged options like Rtag, though I should confirm what options() prints for an out-of-range value.

One edge case is a failing dxp_trunk_chip_info_get. The old trunk_id_fits let the line through in that case. The new option falls back to an Id with no range, so the behaviour is the same and the driver gets to decide. trunk_show already fails outright on that error before it parses options, so there the fallback does not matter. Calling the chip-info query once more in trunk_show costs little.

In cmd_stg, the branch that reads one STG id and calls stg_vlan_line ignores anything after the number. vlan_show now checks ARG_DONE after its id, and I add the same check here so a trailing word fails instead of being dropped silently. I am assuming ARG_DONE prints the refusal itself, since vlan_show returns CMD_FAIL without a message of its own, but I still need to confirm that. The const on rv in stg_stp is only tidying.

Tests should pin down several cases. STG add with VLAN 0, 4095 or a non-number is refused and changes nothing, while 1 and 4094 are accepted. Trunk add, remove or psc with an Id just outside the chip's range is refused, and a following line without Id still uses the earlier valid Id. Trunk show with an out-of-range Id is refused rather than printing nothing. The single-STG line with an extra word returns failure.